Exporting a folder back into a mailbox file currently reads every message file whole and builds the entire mailbox in memory before writing it. Memory therefore grows with the size of the folder, and a folder holding very large messages can become expensive or impossible to export. The export should work through each file and the mailbox a piece at a time, with output that stays byte for byte the same. A round trip through export and import must still return every message exactly as it was.

Today `ExportFolder` calls `ReadWholeFile` for each message file and runs `AppendQuoted` into one `out` string. That function adds ">" to every line that `NeedsFromQuote` matches, appends CR LF when the message lacks a final line end, and ends with the empty CR LF line that goes with the next separator. Only after the loop does `AppendFileChecked` write everything in one go. The mailbox reader and writer already stream in chunks, so I will have the export use them. Each file gets its own line-by-line pass that writes the separator before the first line, so empty files still add nothing. `MailboxReader::Open` then has to be reusable. It must close the previous descriptor, clear `start_`, `end_`, `eof_` and `failed_`, and keep the buffer. It should open with O_NONBLOCK so a FIFO cannot block, and it still accepts only regular files.

The risk with streaming is at the chunk edges. A line end, a "From " line that needs quoting, or a CR LF pair can be split by a 1 MiB read or write buffer, and the quoting decision or the final line-end check could then go wrong. The old whole-string behaviour is the reference I must match.

The test should build two messages of more than 3 MiB each. The first has lines whose lengths vary up to about 70000 bytes. The second has short lines followed by one line longer than the buffers, and it ends on "From the end" with no line end. The pieces should include "From here\r\n", ">From there\n", a NUL byte with an 8-bit byte, a bare "\r\n", and plain lines. The test computes the expected mailbox independently and compares it exactly. It then imports the mailbox and checks that two messages are filed, the mailbox file is removed, and the contents are the first message plus the second with CR LF added.